The window-system layer also decides which font a form is drawn with, which has nothing to do with the window system, and the designed-font handling is scattered across application start-up and every form's creation. Font handling should live in one place, with forms looking exactly as before.

Today `ScreenFont` sits in the window-system module. It keeps the designed font when the face is scalable. It also keeps it at a ratio of 1, provided the face has a "Bold" strike or the text is not bold. Otherwise it switches the family to Tahoma at the same pixel size. `TForm::finishCreate` builds "MS Sans Serif" at 11 pixels, applies `ScreenFont` with the screen's device pixel ratio, and repeats this for every child with `WA_SetFont`. The application separately knows about the fonts-wine folder and its files.

I am moving all of this behind one font module. `finishCreate` then only calls `GiveDesignedFont(this)` before `setFixedSize`, and the application probably gets its font loading from the same place. The window-system header loses `ScreenFont` and its `QFont` include, and its opening comment no longer mentions faces. Tests should pin down the substitution cases: a ratio of 1 keeps the bitmap face, another ratio gets Tahoma, bold without a bold strike gets Tahoma, and bold labels and the title still get their substitution.